Exporting a backup with attachments (the ZIP export) is far too heavy on large databases. At around 100,000 results it takes gigabytes of memory, and building and then freeing all that slows the whole application, the window included, while the export runs. The plain JSON export does not have this problem. The ZIP export should use memory on the order of the finished document, not of the whole database held in memory. Its contents must stay exactly the same, byte for byte. An attachment that exists but cannot be read must still fail the export.

Today the ZIP branch of buildExport first awaits exportRows(reader), which builds a RecordMap tree holding every row of the database. It reports 1 of 10 in progress and then moves that tree into an OffThread task that calls BackupArchive::buildPayload with includeAttachments set. buildPayload walks the rows. For each "pdfPath" it checks the file and, when it is a PDF or a picture, reads it, picks a unique entry name and adds it to the zip. Then it serialises the tree into data.json. The JSON-only branch above does none of this. It streams the document straight out of the database through BackupDocumentWriter::write into a QByteArray. So the whole cost is the tree of maps, which only exists so the archive path can rewrite "pdfPath" and find the files.

The fix is to write the archive document the same way as the JSON one and rewrite the path as each result row goes by. BackupDocumentWriter::write takes a PathRewrite callback. RowLayout remembers which column is "pdfPath", and appendFields writes the given string in place of that cell. On the archive side, the naming and checking now done inside buildPayload moves into a small BackupArchive::Attachments collector. Its add(scheibenId, path) checks the file, throws RingfolioError on Unreadable, returns an empty string when the file stays out, and otherwise records the entry and path and returns "attachments/…". Reading and compressing the bytes move into archivePayload, which runs off the thread. buildPayload keeps working for its other callers by using Attachments itself, so both paths share one naming rule and the bytes cannot drift apart.

I considered keeping exportRows and just freeing earlier, or trimming the tree to the result rows. Both still build maps proportional to the database, and the second would duplicate the document layout. Streaming reuses the writer that already produces the exact indentation the JSON export uses.

In this file I need two helpers. cellValue turns a RowCells cell into the same RecordMap that exportRows would hold: integer, real, null, or text for Text and Blob. That way entryFileName sees an identical scheibenId and names come out the same. attachmentEntry finds the "pdfPath" and "scheibenId" columns by name. It returns nullopt when there is no path column or when the path cell is not text, which matches the old is_string() test for Null, Integer and Real cells. It also returns nullopt when add gives an empty name, so the original path stays in the document. Otherwise it returns the entry as std::string. A missing "scheibenId" becomes a null RecordMap, as before. The writer callback runs inside readStored on the database thread, so it captures a shared Written struct holding both the document and the Attachments. An unreadable file throws there and should come out of co_await writing as the error. The struct is then exchanged into the off-thread lambda and reset right after archivePayload, so the document is freed before the payload travels back.

Progress changes shape. Writing takes the first half, sliced 0.0 to 0.5, and packing the attachments takes 0.5 to 1.0, instead of the old fixed 1 of 10 followed by 0.1 to 1.0.

Tests should check that buildExport with attachments produces ZIP entries identical to buildPayload over exportRows. That covers names, numbering of clashes, and the data.json bytes. They should also check that an unreadable attachment makes buildExport fail with the same "Der Anhang …" message.